The helper that writes a whole buffer to a descriptor, and the tree remove and copy helpers beside it, have short generic names. These are easy to confuse with other helpers or to collide with them. Give them names that say what they act on, and update every caller, including camera photo and video saving, with no change in behaviour.

In this file, `PGCamera::writePhoto` and `PGCamera::saveVideo` both call `ns::writeAll`. `writePhoto` calls it inside the `ns::replacePlace` callback to write the encoded photo bytes. `saveVideo` calls it inside its read loop, which retries on `EINTR` and stops when `read` returns zero. The helper's contract stays as it is: it writes all of `size` bytes, through short writes and interruptions, and returns a `Result<void>`. Only its name is too generic. The same is true of `removeTree` and `copyTree` in the place helpers. I am renaming them to `writeAllBytes`, `removePlaceTree` and `copyPlaceTree`.

I am renaming rather than adding an alias. An alias would keep the ambiguous name available and let new callers pick either one. A plain rename makes the build flag every caller I miss. Here that means the photo write and the video copy loop. The other callers are the video editing caller, the crop hand-over and the gallery save, and I still need a project-wide search for any remaining uses of the old names. The declarations and definitions must change together. The checks on `.ok()` and on `!w` behave the same afterwards. A test should confirm that photo and video saving still produce complete files and still report errors as before.